Callers need a cheap way to see which keys below a key changed since they last looked, without reading every value. The registry abstraction should list the direct subkeys of a key together with each one's last-write time, and report the current time on the same clock. The in-memory test registry must support this too, with a clock that tests can control, including the case where two writes get the same stamp.

The in-memory registry keeps each key's first-created name, its values by folded name and their creation order. It counts reads and writes and tells listeners about changes, but it has no notion of time. Once the interface gains pure virtual SubKeyStamps and StampTime, this class will not compile until it overrides both, so it has to grow a clock. I will give it a public stampClock in 100-ns units, like the real FILETIME values. It moves forward by kSecond, ten million ticks, on each write. A private NextStamp hands out the stamp, and each Key gets a lastWrite field. A holdStampClock flag freezes the clock, which lets tests reproduce what the interface warns about: writes that fall within the clock's resolution may share one stamp. StampTime simply returns stampClock. I am choosing a simple counter over wall time so the tests stay deterministic.

SubKeyStamps should return nothing when the key does not exist, as the Win32 version does when it cannot open the key. Otherwise it returns the direct children under their first-created names. It also bumps a new enumerations counter, so tests can check that a caller used one sweep and not many reads. Per the interface comment, both setting and deleting a value should stamp the key. Tests should pin down that stamps increase, that a held clock gives equal stamps, the missing-key result, and the enumeration count.